The volume classifier test that creates an engine for NTFS images of every cluster size no longer matches how engines are built. Engine creation now expects a test context, like the other engine tests. This test should build its engine the same way so that it keeps compiling and keeps checking that each image opens without error.

The NtfsOfEveryClusterSize test checks two things for each image. ClassifyVolume must report VolumeKind::kNtfs, and EngineFactory::CreateEngineForImage must return a non-null engine with error left at 0. Right now it calls the factory with only the path, the count 1, false and the error pointer. The factory now takes a context as a further argument, and the other engine tests pass test::TestContext() from engines/engine_test_context.h. So this call has to pass it as well. Otherwise it probably fails to build, or builds the engine without the context those tests now supply.

I am not putting a default argument back on the factory. Each call site should state its context plainly, and the other tests handle it the same way. I include the header and pass test::TestContext() after &error. The test's expectations stay as they are: a non-null engine and error equal to 0 for every cluster size.